When a test that starts the box simulator dies or is killed, the simulator keeps running and holds its address, so the next test run cannot bind it. Simulators started by tests should end on their own once their starter is gone.

This helper class, Boxsim, starts the boxsim binary with its address, announcements off and a request log, then waits for "boxsim ready". Its destructor or Stop probably ends the child. That only works when the test process exits normally. If the test is killed outright, nothing runs, and the orphaned boxsim keeps its sockets bound, so the following run fails on the same address. boxsim is gaining an opt-in flag, exitWithParent. With it set, boxsim polls getppid() every 250 ms and stops its event loop once the parent changes, which happens when it is reparented to init or a subreaper. This also covers a parent that dies by SIGKILL, where no cleanup code in the test can run.

The flag is off by default, because people who run boxsim by hand, for example from a shell, expect it to keep running. Every place that starts boxsim from a test has to pass it. Here that means adding "--exit-with-parent" to the args vector before any extra options are appended. The other box starter and the MQTT test need the same change. The test to write should start boxsim from a shell, SIGKILL the shell, and then check that port 5000 on the address can be bound again.